The main window can lose or corrupt album data without telling anyone. If the default album can't be read at start-up, the window starts empty and the first save overwrites the file. Opening a damaged album empties the list, and the next save writes that over the default album. Failed saves, automatic or "Save As", are silent. Long texts are cut at the line edits' length limit and stored back. The description field can keep showing an old entry's text after remove, move, sort, clear or open, so typing edits the wrong entry. An empty list also reopens Add whenever focus returns to it. The window should keep the user's data and say when it can't.

Today `loadInitialAlbum` returns false whenever `core::loadAlbum` fails and leaves the album empty. The first `saveDefaultAlbum` then replaces "photo.gal", damaged or not. I want to tell a missing file (a first start, when `symlink_status` says it doesn't exist) from one that is there but unreadable. The unreadable one gets moved aside with `core::moveAsideDamaged`. The startup test expects it at "photo.gal.damaged". I keep a notice with the new path, or with the original path if the move failed. The window isn't shown yet, so I store the notice and show it from `showEvent` through a zero-delay timer, so the message box has the visible window as its owner. `std::exchange` makes sure it appears only once.

`saveDefaultAlbum` currently throws away the result of `core::saveAlbum`. I'll call `saveAlbumReporting` to get a `WriteFailure`. Saves happen on every edit, so a full disk would otherwise raise a box per keystroke. A small tracker (`m_saveFailures.shouldTell`) limits this to once per kind of failure. The box is posted with `QTimer::singleShot` because saves run inside edits and start-up. "Save As" is different: the user just chose the file, so any failure is reported at once. Both paths get their wording from `saveFailureText`, which takes the target and whether the save was automatic or chosen.

`openAlbum` clears the entries of the live album inside `m_album.update` and then loads into it. A malformed file therefore leaves an empty list that the next save writes over "photo.gal". Only `Malformed` produced a message, and its text was a hard-coded English string. Instead I'll load into a snapshot copy with its entries cleared. On any status other than `Loaded` I show a looked-up text ("AlbumDamaged" or "AlbumCannotOpen") and return, leaving the album untouched. Only a good load is swapped in with `replace`. The old test that expected an emptied list has to go.

The description field is only written when the user selects an entry, so after remove, move up/down, sort, clear or open it still holds the previous text. I'll add one helper that reads the selected entry's stored description under the album lock, sets the field with signals blocked so it doesn't echo back as an edit, and updates the enabled state. Every list-changing path calls it. After a sort nothing is selected, so the field must end up empty and disabled, and the preview is cleared too. Sort still doesn't save. In `handleListKey` the keys act on the selected entry, but the caret row was only selected afterwards. I'll select the caret row and show it first, so Delete and the other keys change the entry the user sees.

Two smaller fixes. QLineEdit's default maximum length silently cuts longer text, and the cut value would be stored back, so the description, name and alias fields get `std::numeric_limits<int>::max()`. `listFocused` opened Add on every focus-in of an empty list, including focus coming back after a message box. The list's signal will carry the `Qt::FocusReason`, and I only react to mouse, tab, backtab and shortcut focus. The open, save and add dialogs also get captions from the text table.

Tests should check several things. A damaged startup album ends up empty, with its bytes kept in "photo.gal.damaged". The focus test must pass `Qt::MouseFocusReason`. After a remove, the field shows the new selection's description. After a sort, the field is empty and disabled. Opening a bad file must leave the list and "photo.gal" unchanged and show one message. The text keys probably still need to be added to the text table.